The browser controller leaves some things hanging when it gets a memory warning and its view is thrown away. The toolbar, its buttons, the web view and the address strip are all still held, and the web view keeps its observer and may keep loading. A map view, which subclasses can now attach, may be left with a delegate that points back at the controller. The controller should give up its view-side objects cleanly when the view unloads.

It also ignores an open custom action sheet when deciding whether to rotate. Rotation should stay on the sheet's own orientation for as long as the sheet shows, and be free otherwise.

Today the destructor clears the web view's observer delegate and stops its load. Nothing does the same when the view unloads. After viewDidUnload the controller still keeps toolbar_, the bar button items, webView_ and the new address-strip views (addressBarView_, activityIndicator_, addressLabel_), and it stays registered with the notification center. Since the header now makes the controller a MapViewDelegate and adds setMapView, an attached mapView_ can also outlive the controller while still pointing its delegate at it. So the destructor needs a mapView_->clearDelegate() call beside the web view cleanup. viewDidUnload needs a matching teardown: remove the notification observers, clear the web view's observer, point it at about:blank so the page stops running, stop it, and drop every view reference before calling LZViewController::viewDidUnload. I do the cleanup myself, not by calling the destructor's path, because the controller lives on and rebuilds its chrome when the view loads again. The buildChrome/buildAddressStrip path probably handles that rebuild, but it needs a look.

For rotation I override shouldAutorotateToInterfaceOrientation. While LZCustomActionSheet::isShowing() it allows only LZCustomActionSheet::currentAppOrientation(); otherwise it returns true. Tests should check three things. After viewDidUnload the view references are null and no notification reaches the controller. The map's delegate is cleared both on unload and on destruction. Rotation is refused for other orientations while a sheet shows and allowed otherwise.